In this header, access specifiers sit flush at column zero, while the project's formatting style expects them indented by one space. The classes for edge band sides, grinding and trim should follow that convention, so the file stays consistent and formatter runs produce no spurious churn.

The header declares t_edge_band_sides, t_grinding and t_trim, and each writes its "public:" and, for t_edge_band_sides, "private:" labels at column zero. The style in use, probably a clang-format setup with a one-space access modifier offset, indents those labels by a single space. That mismatch is the only issue. Member declarations, comments such as the ones on turn_quarter and turn_quarter_back, and all signatures stay exactly as they are, so behaviour and layout are untouched.

I am only re-indenting the specifiers and not reflowing other lines, which keeps the change purely cosmetic and easy to review. Other headers probably have the same flush labels and may need the same treatment, and that still needs a look. No test is needed beyond confirming that the file builds and that running the formatter over it afterwards changes nothing.